Some Excel 2.x-era writers save a file whose first BOF names no version, then BIFF3 or BIFF4 format records, then cells in BIFF2's own records, such as INTEGER. Today the reader takes such a file as BIFF3 or BIFF4 and skips those BIFF2 cell records, so the cells are missing from the output. In an Excel 2.x-4.x file with an unnamed version, BIFF2's cells should be read alongside the later versions' cells. Files whose BOF names BIFF3 or BIFF4 should read as they do now.

When the first BOF names no version, `ReadFirstBof` falls back to `InferVersion`. That picks BIFF8 or BIFF5 from a 16- or 8-byte body. A shorter BOF means an Excel 2.x-4.x stream, and the records after it decide which version. The whole file is then read as that version. The current test pins this down: with BIFF3's or BIFF4's XF first, the INTEGER in A1 is dropped and only "B1=b" comes out. That is wrong for these writers, which mix later-version formats with BIFF2 cell records.

I don't want to force the version to BIFF2 when the BOF is unnamed. The XF and format records really are BIFF3's or BIFF4's, and their layouts have to be parsed as such. Instead I'll add a separate `biff2_cells` flag to `WorkbookGlobals`. `FirstBof` gets a `named` field, false only on the inferred path. The flag is true in a BIFF2 stream, or when the BOF is unnamed and the inferred version is BIFF4 or lower. Unnamed BOFs inferred as BIFF5 or BIFF8, and BOFs that name BIFF3 or BIFF4, are unaffected.

The cell reading and `CellHeaderReader::IsDateXf` probably test for BIFF2 by version today. They should follow the flag instead, including the rule that XF 63 stands for the last IXFE's. That still needs a look where they branch. For tests, the BIFF3 unit case should now expect "A1=7|B1=b". The no-XF and BIFF4 cases move to `biff-unnamed-version` fixture inputs. `BiffBuilder` gains an `Integer` writer so the fixture generator can produce those files. The file and fixture comments should say the cells may still be BIFF2's.